When clearance cells are asked, each type's answering type is worked out twice: once in AskCells and again inside FindPairRules. Both places should use one set of answering types, so the two cannot drift apart and the repeated lookups go away.

AskCells fills a per-id array with AnsweringType(IdOf(id)) and then calls FindPairRules. FindPairRules never sees that array. Its answers lambda calls AnsweringType(IdOf(id)) again and compares the result with IdOf(id). So the same mapping is computed in two places. If either place is ever changed, the pair rules could be found for a different set of answering types than the one the cells are filled from. I'll add an AnsweringTypes alias, an int array sized kSpecctraObjectIdCount and matching the existing PairRules alias. FindPairRules will take it as a const reference, and answers becomes answering[id] == id.

The alternative would be to have FindPairRules recompute the array itself, but that still leaves two sources. Comparing ints is equivalent to the old comparison only if the integer value of IdOf(id) equals id. The static_cast<int> in AskCells already assumes this, but I still need to confirm it for every id. The call site and declaration change together. Existing matrix tests should keep producing the same statements, which pins down that behaviour is unchanged.